The test runner sandboxes the XDG home, config, runtime, data and cache directories in a temporary directory, but not the state directory. Tests that write state data can therefore touch the developer's real state directory. All XDG locations should be isolated, including state.

Right now the test main creates a QTemporaryDir under the temp path. It makes the subdirectories home, config, runtime, data and cache. It restricts runtime to owner-only permissions, then points the matching XDG variables at those paths before calling InitGoogleTest. XDG_STATE_HOME is never set. So any code that resolves the state location probably falls back to the default under the real user's home. That could leak between test runs or dirty the developer's machine. It probably matters because other code now stores state there, so that path deserves a look.

The fix follows the pattern already in place. I add "/state" to the mkpath loop so the directory exists, and I set XDG_STATE_HOME through the same set helper. I don't need anything more clever, and the runtime permission tweak doesn't apply to state. A test should confirm that the resolved state path lies inside the temporary root and that writes land there.